Remote database notifications that arrive without a subscription identifier, or with an empty one, should be ignored quietly: they must not start a sync pass and must not write a message to the log. Only pushes from the two known subscriptions should start a pass, and no new noise should be logged.

`SyncLoop::supportsRemoteNotification` decides whether a push starts a pass. Today it rejects a private-database push with an unknown subscription, such as "PrivateDatabaseSubscription.Version2", without logging. A userInfo it cannot read at all, like a plain "aps" alert, gives "Unable to interpret userInfo". What it does with a database push whose "subscriptionID" key is missing or empty still needs a look. Probably it either logs the interpret error or, for the empty string, matches something it should not. Either case treats a harmless odd push as more than "not ours". I want both cases handled like an unknown subscription: refused and silent. The alert case should keep its message.

The test builds the normal private Version1 userInfo and erases "subscriptionID". It also builds a shared-scope userInfo whose identifier is "". Both must return false, and the log must still be empty afterwards. The check has to come before the alert case, since that case is expected to leave a message in the same capture.